The bot's boss-fight logic only strikes when the boss comes within reach of where the hero is standing right now. Two things go wrong. In the air the hero keeps moving, so timing a punch from his current spot misjudges both when to turn and when to punch. And when the boss hovers above punching height, a grounded hero never tries to meet it, even though a jump would carry his fist there. The bot should time its strikes from where the hero will actually be. It should jump to hit a boss overhead, and it should count such jump strikes when it chooses where to stand.

At present, `BossIntent` checks `strikes(t, h.X, h.Y)` for t from 5 to 7. It also decides whether turning around still lands the hit by testing a position five units to the side of the current one. That works on the ground, but `canStrike` also allows `hero::InAir`. A hero in flight is somewhere else by step 5–7, so the check compares the boss against a stale point. I want to predict the hero's path under a "fist out only" plan using `Predict` with the still flag set, over 8 steps. Then I test `still.x[t - 1]` and `still.y[t - 1]` instead. On the ground this should come out the same as before. In the air it follows the arc.

Second, a grounded hero (`hero::Normal`, `Vy == 0`) never leaves the ground to hit a boss that is higher than his punch. I add a jump check, skipped while the boss is flashing (`b.Flash != 0`). It predicts the hero's flight under a jump plan for 40 steps. It looks for the first step from 14 on where the hero is more than 40 above his start and `strikes` reports a hit. If that plan is safe, either because `firstHit(up, 40)` is zero or because immunity outlasts it, the bot jumps. Otherwise it breaks out and falls through to the existing logic. I take only the first viable step, because later steps in the same flight add nothing to the decision. I considered reusing the still prediction from the first check, but it runs only 8 steps and has no jump, so it cannot see the apex.

Third, the spot search also has to value jump strikes. Otherwise the bot never walks to a floor spot below the boss. For spots at `floorY`, I treat `strikes(t, x, y - 150)` as a hit once t is at least `travel + 14`, which roughly matches the jump rise timing. The 150 is an estimate of jump height and probably needs checking against the real jump arc.

Tests should pin down three things. An airborne hero punches and turns based on his predicted position, not his current one. A grounded hero with the boss overhead and not flashing chooses to jump only when the jump is safe. The spot search prefers a floor spot below a high boss.